The Oracle simulator's "touch" changes a database's data but reports nothing about when the change happened. Tests of archived-log handling need to know the SCN and time of that change, so they can check that it falls inside the right archived log's span. They also need the simulated online log to be switched and archived like a real change. Separately, there is no way to make a DELETE ARCHIVELOG be refused the way Oracle's deletion policy refuses it. The test command "simoracle fault SID refuse-delete" with optional --text lines should provide that.

Today Touch takes the home folder, the sid and an error string and returns only success. It alters the data so that a later restore shows up in the digest, and it says nothing about the point in history it creates. The new archived-log test wants to assert that the touched change lies strictly between the third log's low SCN and next SCN. So Touch has to hand back the SCN and the database time, formatted YYYY-MM-DD HH:MM:SS. I'll add a small ChangePoint struct that Touch fills in by reference. I could return the SCN alone, but the command-line tool should print both the SCN and the time, along with the digest. I'll also document the stronger contract: the database must be open, the change gets a new SCN, and it is recorded in the online log, which is then switched (and archived in ARCHIVELOG mode). The implementation and the single caller in the tool have to follow the new signature.

For faults I'll add RefuseDelete to FaultKind, placed last so the existing kinds keep their order. The header comment should spell out its behaviour. A DELETE ARCHIVELOG without FORCE deletes none of the logs it names, and each log gets the fault's text lines, by default the RMAN-08138 warning, plus the log's name, thread and sequence. It takes --text like Fail and Stderr do. The kind table, FaultKindName (giving "refuse-delete") and the usage text all need to change with it.

Tests should pin down several things. Touch's SCN must fall within its archived log's span. The logs listed must be contiguous, with each low SCN equal to the previous log's next SCN. Finally, a refusal should delete nothing unless FORCE is given.